Generated autostart/desktop Exec lines that pass the results file can break in two ways. A relative results path yields a file:// URL that does not point to an absolute location. A "%" from percent-encoding is read as a field code. The Exec command should name the right file no matter where the program started, and should keep its escapes intact.

Today resultsFileUrl percent-encodes whatever bytes it gets and puts "file://" in front. A relative path like "out/res.txt" therefore becomes "file://out/res.txt", where "out" reads as a host, not a path. The fix is to make the path absolute first: if it does not start with '/', prepend QFile::encodeName(QDir::currentPath()) and a slash. That keeps everything as bytes, so names that are not UTF-8 still survive. I avoid QFileInfo::absoluteFilePath because it would push the path through QString. The second problem is in runCommand. It returns the URL unquoted, and any "%XX" escape in it (a space, say) is an unescaped "%" in an Exec line. Under the Exec rules, every literal "%" must be written "%%".

So runCommand doubles "%" in the URL but leaves resultsFileUrl itself as a plain URL. The header comments on both functions need updating. Tests should check three things. A relative path resolves against the current directory. A name containing a space produces "%%20" in runCommand but only "%20" from resultsFileUrl. An absolute path is left unchanged. Probably resultsFileFromArgument already decodes single "%", which still needs a look.